The mixer's render thread still does slow and allocating work while it holds the mixer's lock. When a stream reaches a start, or plays at a rate other than the output's, render reopens a closed decoder, seeks it, creates a libsamplerate converter and grows its input buffer. Closing a decoder also frees the converter under the lock. Any of these can stall rendering and cause dropouts. The render path should never open a decoder, make a resampler, allocate or free. That work should happen on the commanding thread, outside the lock, so that render only mixes.

Today MixerStream::render, mix and play all call openDecoder(). When decoder_ is null, that asks recipe().openFresh() for a decoder and seeks it to position_, all on whichever thread is inside the lock, which is usually the render thread. Render has a second slow step. When step_ != 1.0 and no converter exists yet, it calls src_callback_new and resizes input_ to kInputFrames times the channel count. On the other side, closeDecoder() calls src_delete and swaps input_ away while the lock is held. The header already says slow decoder work should happen outside the lock, but these paths work against that.

My plan is to pull the converter and its input block out into a Resampler object. It can be constructed and destroyed anywhere, and it owns the SRC_STATE and the input vector. The constructor calls src_callback_new with MixerStream::pullInput and the owning stream as the callback argument, and the destructor calls src_delete. pullInput then reads into resampler_->input_. closeDecoder returns Parts holding both the decoder and the resampler, so the caller can destroy them once the lock is released. It still clears resampling_.

For the handover, lacksResampler(framesPerSecond) says whether a command about to set that rate needs a converter. It uses clampedRate(), split out of setRate so both apply the same 1/256 to 256 bounds. adoptResampler takes a resampler only if the stream has none and the new one is ok(). Otherwise it hands the object back, so a resampler made speculatively, or made by a command that lost a race, is still destroyed outside the lock. An alternative would be to build the converter lazily but allocate it up front in the constructor. I reject that because every loaded stream would carry a converter it may never use. Building one per command, only when it is needed, matches how decoders are already lent out.

With this in place, render only calls src_reset and sets resampling_ when a resampler is already present. If the rate changed but no resampler was adopted, render falls back to renderDirect rather than allocating. In play, mix and render, a null decoder_ now means the stream cannot play: play marks it ended, and mix and render call finish. The Mixer commands that start, queue or re-rate a stream therefore have to open the decoder and make the resampler before taking the lock. They must also call keepRoom() so the timeline never grows on the render thread, and collect the leftover Parts to free after unlocking. That work is in the Mixer file and still needs a careful look, especially placeStarts.

There are some edge cases. The Resampler stores its owner pointer for the callback, so a resampler must only ever be adopted by the stream it was built for. It must also not outlive that stream while still being used. Parts returned from closeDecoder are never read again, so that should be fine. If src_callback_new fails, ok() is false and adopt hands the object back. The MixerStream destructor becomes the default, and member destruction order then frees the resampler and decoder.

Tests should check several things. A stream started at a non-native rate resamples, which means a resampler was adopted before the lock. A stream whose decoder was closed and never reopened ends at its start instead of reopening during render. After close, a fresh command restores both the decoder and the resampler. adoptResampler returns the second resampler when one is already held. Ideally a test would also count allocations on the render thread and expect zero.